The test source that stands in for a file shared between threads always reports one fixed size and always reads the same bytes. Because of that, nothing tests what the parallel reader does when a file is cut short or grows while it is being read. We also cannot run that same source as a plain, non-shared file, with or without read-ahead. The tests need a way to make the file change partway through a run. They also need to check that the output and error match what a single thread would produce from some one moment of the file, so such changes cannot give an output that mixes two versions of it.

Today `SharedMemorySource` wraps a `string_view`. It hands out at most `chunk` bytes per read and advertises `text_.size()` through `shared_size()`. Its `read_at()` is bounded by that same fixed size. That fits the existing "wherever the pieces are cut" tests. It cannot express a file whose length moves under the readers, and that case matters now. The piece workers in hexdigits are being reworked to stop at a token touching the end of what they read, and to stop when the file turns out shorter. Those rules need a source that actually does this to them.

I'll give the source a second size and a cue. Until the cue-th call to `read_at()` it is `size` bytes of the text long, and from then on `new_size`. `read()` goes through `read_at()`, so every read counts, starting from 0. `shared_size()` answers with whichever size the current count selects, so a thread that asks for the size and then reads sees the file shift just as a real one would. Many threads call `read_at()` at once, so the counter must be a `std::atomic<std::size_t>`. The post-increment in `read_at()` gives each call a distinct number. `cue_` defaults to `SIZE_MAX` and `new_size_` to the text length, so an unconfigured source behaves as before. I'd rather use a counted cue than a time- or thread-based trigger. A counted cue is deterministic enough to sweep over, and a test can loop the cue over every read the run makes, using `reads()` to learn how many there were.

The bytes always come from the one text, so a grown file has to be set up with a text as long as the larger size. `read_at()` copies up to the current file length out of `text_` and does no other check, so neither size may exceed the text. I'll say so in the comment, and the callers must respect it. A new size equal to the old one is a harmless no-op.

I also want the same source usable as an ordinary file. With `shared` false, `shared_size()` returns nullopt and the console layer should fall back to reading one block after another. The `ahead` flag makes `read_ahead_after()` return 0 instead of `kNever`, so the read-ahead thread starts at once. I should check that `kNever` and `read_ahead_after` are what `console::Source` actually names, and that `seekable()` defaults to false there. I'll override it to true because `seek()` already works here. `position()` exposes the offset so a test can see where `read()` left off.

The check is the other half. Under a change, the result need not equal any fixed run. It must equal the one-thread run over the first n bytes, for some n between the two sizes. I'll add a helper templated on how to do a one-thread run. It walks n from `lo` to `hi`, memoises each prefix run in a `std::map` the caller keeps across cues, and compares `out` and `error`. It skips `left`, because the offset reached depends on how reads landed. The helper needs `Run`, so the header pulls in the run-in-memory header along with `<atomic>` and `<map>`. The caller passes the smaller size as `lo` whether the file shrank or grew.

Tests should cover these cases. A file cut short at every cue and a file grown at every cue each end as one of the prefix runs. The unchanged paths still match exactly, now including `left`. Both the non-shared source and the read-ahead one give the one-thread result.